The command-line parser keeps every option in one place. Parsing, the checks that reject bad combinations, and the usage text are hard-coded in the parser class and in the command check. Each new feature that brings its own options means editing all three spots in this central file. That invites conflicts and makes it easy for the help text to drift from the options actually accepted. Options should be groupable by feature, so a feature can add its options, their checks and their help lines together. The current options, errors and usage text must behave exactly as today.

Right now `Parser::option` splits off an inline `=value` and runs a long if-chain over the options that take a value. Anything it doesn't match either throws "takes no value" when an inline value is present or falls through to `flag_option`. `flag_option` handles the boolean options and throws "unknown option" for anything else. The `--yes`/`--no` conflict is tracked in a private `answer_` member of the parser. After parsing, `check_command` checks argument counts, then applies the `--steps` and virtual-chip rules inline. Separately, `usage_text` holds one hard-coded string with every option's help line. Supporting one option therefore means touching three places, and those places don't know about each other.

What I want is a small registration shape. An option group is a parse function, an optional check function and a help string, and a table lists the groups in usage order. The parse function gets the option name, a way to fetch the value, and the `CliOptions`. It returns false for names it doesn't own. Value fetching goes through an abstract `OptionArg` with a single `value()` method. The parser privately implements that interface, so groups can't reach its cursor or other state. I'm using plain function pointers and a constexpr array rather than a registry with static initialisers. That avoids initialisation-order problems, keeps the usage order explicit, and makes `kCommands` and `kOptionGroups` read the same way. It also lets me drop the `std::array` with its hand-counted size of 16 in favour of a plain array.

Moving parsing out of the class means the `--yes`/`--no` memory can't stay in the parser. It moves to `CliOptions::answer`. That makes it visible to callers, which is acceptable and probably useful. Since the name now lives in a `name_` member rather than being passed to `value`, the "needs a value" message still names the option.

Error behaviour needs care. Previously, an unknown option that carried `=x` reported "takes no value" instead of "unknown option". In the new loop, "takes no value" only fires after a group accepts the name and the inline value was not consumed. An unknown `--foo=x` now says "unknown option --foo", which I think is more accurate. A flag with an inline value, such as `--json=1`, is still rejected, because a flag never calls `value()` and `inline_value_` stays set. That depends on the contract that a flag must not call `value()`, which I'll document on `OptionGroup`. I also need to reset `inline_value_` at the start of each option. Otherwise a stale value could leak into the next option if an error path ever left one behind.

The combination checks move into `check_general_options`. `check_command` calls every non-null `check` with the resolved `CommandInfo`, after the argument-count check as before. The checks themselves are the same ones `check_command` runs now. The usage text starts with the fixed header, appends each group's help string, then the unchanged command section. The general help string has to end with a newline so the blank line before "commands:" survives. I'll check that the assembled text is byte-identical to the current one.

Tests should cover several things. Every existing option still parses, in both `--opt value` and `--opt=value` forms. A missing value yields "needs a value" with the option's name. `--json=1` gives "takes no value", and an unknown option gives "unknown option". `--yes --no` conflicts, while `--yes --yes` does not, and `answer` is set. `--steps` off `program` is still refused, and the virtual-chip options without `--virtual-board`, or on a non-board command, are still refused. Finally, `usage_text` should match the previous output exactly.